Checking whether one integer polynomial divides another always runs a full polynomial long division today. That is slow for large degrees and large coefficients, and the check probably sits on hot paths such as factoring. The check should be fast and give exactly the same answers as now.

Right now `divides(g, a)` calls `a.div_rem(g)` and reports true only when that succeeds and the remainder is zero. Long division over the integers costs a lot at high degree, and most calls I expect are quick rejections. I can evaluate both polynomials at 2^w with Kronecker packing and do a single big-integer division. I set w to the larger of `max_bits(a)` and `max_bits(g)`, plus 64. If g divides a, then g(2^w) divides a(2^w), so a nonzero remainder there proves non-divisibility. A zero remainder proves nothing by itself, so I unpack the quotient into degree(a) − degree(g) + 1 digits and check that q * g == a exactly. Only when that check fails, for example because the true quotient's entries overflow the digit width, do I fall back to `div_rem`.

Before any of this, if deg a < deg g, the answer is simply whether a is zero. I still need to look at how `kronecker_unpack` treats signed digits so that negative coefficients come back correctly. Tests should cover negative coefficients, a zero `a`, a case that is rejected by the remainder, and a case that reaches the fallback, and the results must match the old long-division behaviour.